When a report summary band is marked as breakable and has to start on a new page, because the title already fills the previous page to its bottom edge, its objects do not land where they were designed. Text placed at the band's top and a few pixels below it should keep the same offsets from the top of the next page. Otherwise split bands starting on a full page come out misaligned.

The case I need to cover is a breakable band (kBreakedFlag) whose start position is already at the bottom of the page. The title occupies the whole first page (height page.BottomEdge()), so the summary cannot place anything there. The split code probably computes the part that fits as zero height and then carries the remainder to the next page with an offset taken from the wrong origin. That could shift the objects, drop one, or stack them both at the top. What I want is simple. The band moves as a whole, and each object keeps its offset from the band top: the one designed at the band top ends up at Top 0, and the one designed 5 pixels lower ends up at Top 5.

I'll fix the split path so that a band with no room left on the current page is relocated rather than cut at zero height. The test should build a short page with a full-height title and a breakable summary holding two texts at y 400 and 405. It should then check three things: that the build succeeds, that exactly two pages are produced, and that the second page has exactly two objects with Tops 0 and 5. Checking the object count also catches an empty fragment or duplicated objects.